The program can only be built against Hunspell, and the lexicon treats the French dictionary as if form analysis depended on it. Analysis now reads verbs from a form index generated at build time, so the dictionary only serves suggestions and per-verb notes. When it is missing or unreadable, the message still says that analysis is unavailable, which is wrong. The program should build and run without Hunspell, say plainly that dictionary features are absent in such a build, and let callers ask whether dictionary support exists. Otherwise packagers must ship Hunspell for features most users never touch.

Today `TLexique::Donnees` holds a `std::unique_ptr<Hunspell>`, and the file includes `hunspell.hxx` directly. `Charge` walks the candidate folders, builds a `Hunspell` from the `.aff` and `.dic` pair, and probes it with `analyze("parlons")` to check that it carries morphology. `InfinitifConnu`, `Suggestions` and `Faits` then call `analyze` and `suggest` on it. The loader also records the folder it used in `dossier`, which `TLexique::Dossier()` returns after `Attend()`. Because the Hunspell type appears right in this file, there is no way to compile it without the library.

The cause is that the dictionary is wired in at the type level. I want the dictionary behind a small wrapper of our own, declared in `dictionnaire.hpp`. It gets a static `Compile()` that says whether support was built in, `Ouvre(aff, dic)` returning the owning pointer, and `Morphologie` and `Suggere` in place of `analyze` and `suggest`. The Hunspell include then lives only in the wrapper's source, which the build can leave out. I could guard each Hunspell call in this file with preprocessor conditionals instead, but that scatters the build switch over four functions. A wrapper keeps one seam and lets this file read the same in both builds.

In `Charge`, the first thing I do is ask `Compile()`. If support is absent, I set `raison` from `RaisonSansDictionnaire` and return before touching any folder, leaving `dico` null. That also means I never call `Ouvre` in a build where it cannot produce anything. So I don't have to worry about dereferencing a null result in the morphology probe. I also add `TLexique::AvecDictionnaire()` on top of `Compile()`, so the interface can tell "not built with it" apart from "built with it but not found". It doesn't need to load anything to do so.

The unreadable-dictionary message has to stop claiming that analysis is unavailable. The analysis tests show it runs from the form index with no dictionary at run time. So the message becomes "Suggestions et notes du dictionnaire indisponibles" followed by the reason. The folder bookkeeping (`dossier` and `Dossier()`) goes away; I still need to check that no caller in the interface or the tests uses `Dossier()` before removing it. `Suggestions` already returns early when `Disponible()` is false, so it stays correct with a null `dico`. `InfinitifConnu` and `Faits` dereference `d->dico` directly, so I must confirm that their paths are guarded by availability in the same way. That is probably already the case, since the dictionary could be absent before this change too.

The build needs to change alongside this. The wrapper gets a real implementation when Hunspell is found and a stub otherwise. In the stub, `Compile()` returns false. `RaisonSansDictionnaire` has to be declared where this file can see it. The form index generator is what makes analysis independent of the dictionary at run time, and it presumably still reads the dictionary file at build time.

For tests, the analysis cases should skip only when the form index is empty, not when the run-time dictionary is missing. Tests of suggestions and verb facts keep skipping when the lexicon is unavailable. In a build without the dictionary, I want a test pinning down four things: `AvecDictionnaire()` is false, `Disponible()` is false, `Raison()` equals `RaisonSansDictionnaire`, and `Suggestions` returns nothing. In a build with the dictionary, the morphology probe should still reject a dictionary that lacks verb tags. The unreadable case should produce the new wording.